The graphics code fills in the movie decoder's screen table as a global definition. That ties the table's existence to linking the graphics file. The lower movie code should own its table, and graphics start-up should fill it, the same way as the text-drawing and font tables.

Right now the graphics file defines movie_screen_services with a static initializer of seven function pointers, from GetScreenColourBits through DisplayOrNull. So the table only exists, and is only filled, when this file is linked in. The movie code sits below graphics, yet its table is owned from above. I want graphics to assign into the table from a function instead, called from StartGraphicsManagement next to the text-draw and font-texture installs, after ResetDrawSettings and before StartFontSystem. The table's storage then has to be declared and defined on the movie or binding side; that still needs a look. I'm keeping the same seven entries in the same order.

Anything that decodes movies without going through graphics start-up must now install the table itself. The Theora fuzzer is one such caller. It should install once, in a function-local static, so frames reach the real answers with DisplayOrNull returning null when no screen exists. A test should check that the fuzzer runs with the table installed, and that after start-up every entry is set.